Parsing a time string always compares it, case-insensitively, against every AM/PM word, even for plain times like "14:30" that cannot carry a day period. This is wasted work on a hot path. Times that clearly have no day period should be settled quickly, with every result unchanged.

Right now stripDayPeriod sets marker to 0 and loops over four candidates: the locale's amText and pmText, then literal "AM" and "PM". It skips a word only if it is empty or not shorter than the text. Otherwise it does a case-insensitive endsWith, and probably a matching prefix check further on, which I still need to confirm. So a bare "14:30" still goes through those comparisons for every word. My plan is to check once whether the text is non-empty and both begins and ends with an ASCII digit. If so, a word whose first and last characters are both non-digits cannot match at either end, so I skip it. I don't want to test only the last character, because some locales put the day period before the time.

The guard must only skip work and never change a result. A locale word that begins or ends with a digit still gets compared. Empty text sets the flag to false, so the existing path runs. Text like "2:30PM" fails the digit test and is handled exactly as before. Tests should pin down several cases:
- "14:30" returns marker 0 and the text unchanged.
- Suffix and prefix AM/PM in any letter case still set marker to 1 or 2.
- A custom amText or pmText with a digit at one end is still detected on an all-digit-bounded string.